Saving the calibration constants (.dat) after a calculation that calibrated no tracer still writes a file. That happens when the CALIBRATION file could not be read or only water was measured. The written file holds only undefined values and replaces a good constants file under the same name. In that case nothing should be written, the existing file should stay as it is, and the user should be told why in an error box.

Today `computeConstants` returns nothing. `writeConstantsFile` always computes the text and writes it whenever a path is given, so a failed calculation silently overwrites a good file. The calculator can report how many tracers it calibrated (`calibratedTracers()`), and `code` from the validity check is already at hand. I'll have `computeConstants` return true when no tracer is calibrated. It logs "ERROR : No tracer calibrated (calibration.check_validity() => Error code = %d)" and hands that reason back through an optional `why`. The text is still appended to `out`, so callers that only display it keep working. The default `why = nullptr` keeps existing calls compiling.

`writeConstantsFile` then refuses before touching the file. It logs "ERROR : no constants file written" and appends ": no constants file written" to the reason. It returns true for "not written", in line with the other bool methods here. A failed write, or a null path, also returns true with a message naming the path. The save button in the frame must pass a `why` and show it in `errorBox`. Tests should pin down that the earlier file's bytes are unchanged and that no ".tmp" file remains. They should cover both the unreadable-XML case and water-only, and check that the message prefix, suffix and both log lines appear.